The benchmark program's source has two spots that do not match the project's formatting style. These are the column-header printf for the results table and the ternary that times ImageMagick's rotate-to-BMP run. Running the formatter over the file reflows them, which adds noise to unrelated changes. Bring these lines in line with the house style. Behaviour and printed output must stay exactly the same.

Two expressions in main are laid out by hand in a way the formatter would not choose. The header printf breaks its argument list so that "R/cv" starts the second line, even though it fits within the column limit on the first. The assignment of turning hangs the whole programMs call off the condition, so its arguments are deeply indented under the open parenthesis. The formatter's layout puts the condition on the first line, continues with the "?" and ":" branches on their own indented lines, and packs the argument braces onto one line. Because the current text disagrees with that, anyone who formats the file gets a spurious diff. Fixing it once, to exactly the formatter's output, is better than adding format-off guards or living with the churn.

This is purely whitespace and line breaking. The format string, the order of the header labels, the arguments passed to programMs (jpeg, "-rotate", "90", turnedBmp, runs) and the fallback of -1 when runs is not greater than 1 all stay untouched. No other code needs adjusting. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the program still builds and prints the same table header.